The CIF reader has three gaps. A file saved as UTF-16, as some Windows editors do, with or without a byte-order mark, cannot be read today. Occupancies, oxidation numbers and site charges that are finite but astronomically large are accepted, and the products and sums the calculation later forms from them can stop being finite numbers. These should be refused at read time with the existing "Error reading occupancies." and "Error reading charges." messages. A site whose occupancy is above 1 is taken silently. It should still be read, but with a warning naming the site.

Today `DecodeText` drops a UTF-8 byte-order mark, keeps the bytes if `IsUtf8` accepts them, and otherwise reads them as Latin-1. A UTF-16 file has no case of its own. Its "\xFF\xFE" or "\xFE\xFF" mark is not valid UTF-8, so the whole file probably goes through the Latin-1 path, with a NUL byte between every pair of characters. Without a mark, the interleaved NULs are probably valid ASCII to `IsUtf8` and pass through unchanged. Either way the tag and loop parsing sees garbage. I want UTF-16 handled before the UTF-8 and Latin-1 decision: strip a UTF-8 mark as now, then check for the little- and big-endian marks.

Many saved files have no mark, so I also detect UTF-16 from its NUL pattern. A CIF is almost entirely ASCII, so at least half the byte pairs should have a NUL on one side and none on the other. Requiring zero NULs on the other side keeps ordinary text, and binary junk with scattered NULs, out of this path. Below four bytes there is too little to judge, so those are left alone. For the conversion I write a small UTF-16 to UTF-8 encoder instead of pulling in `std::codecvt`, which is deprecated, or an external library. The edge cases are a high surrogate without a following low surrogate, a lone low surrogate, and a trailing odd byte. Each becomes U+FFFD rather than a failure, so a damaged comment does not sink the file.

For the numbers, `StageRow` refuses an occupancy that is empty, not a number, or negative. It refuses a charge that is not finite or that prints as "0.000". `ReadCharge` refuses only missing and non-finite values. A value like 1e300 is finite, yet multiplying two charges, or a charge by a multiplicity, and summing over the cell overflows. I add one magnitude limit of 1e100 and apply it where values enter. I prefer that to guarding each product downstream, because a refusal at read time reuses the existing messages and leaves nothing half-loaded. The limit goes on the occupancy, on the oxidation number in `ReadCharge`, and on the charge after multiplying by the occupancy. Mixed sites need extra care. When rows merge into the site above, I check the summed charge and the summed occupancy against the same limit and fail with the matching message.

For the warning, I keep each site's summed occupancy from the file in `Site`, adding a merged row's value to the site above. After duplicate labels are renamed in `Complete`, I warn for each site still over 1, so the message carries the final label. Comparing only the raw sum would be fine. Comparing only the rounded three-decimal cell would warn about rounding noise such as 0.2635 + 0.7365. So I require both the file's value and the value in the occupancy cell to exceed 1. I still need to confirm what that cell holds after a merge.

Alongside this, the header's format notes need to describe UTF-16 and the number limits. The new warning text needs a prefix constant next to `DuplicateLabelPrefix`, in the same pattern that says reading goes on.

Tests should extend the encodings table with UTF-16 in both byte orders, with and without a mark, including CR LF. Each variant must give the same result as the UTF-8 text. A UTF-16LE copy of an existing sample file should read identically, with no messages. Broken UTF-16, with a lone surrogate in a comment and an odd last byte, should still read. I also want tests that huge occupancies, charges and mixed-site sums are refused, and that an occupancy over 1 warns while rounding alone does not.